The game manager only half talks to the application through its interface. Music pushes and pops, the high-score entry at the end of a game and the "is the in-game menu up" check all go to the concrete application. Under the test application these steps silently do nothing, so they cannot be tested.

Two more problems need fixing. Destroying an old game manager after a newer one has registered its persist key wipes out the newer key. And a game data class with no chapter progression tries to load a nameless chapter instead of failing plainly.

Right now VornhelmGameMgr mixes two ways of reaching the application. openInGameMenu pushes the menu screen through getVornhelmApp() but pushes the in-game menu music through vornhelmApp(). resumeGame does the same split for requestPopScreen and popMusic. update, onWindowRestored and requestPause ask the concrete VornhelmApp whether menuScreen is in the menu stacks. The setPendingHighScore helper writes app->pendingHighScore field by field, and completeGame then reads those fields back to call addHighScore. When a test installs its own IVornhelmApp, vornhelmApp() probably yields null. The music calls, the score and the menu check then vanish, and nothing about them can be asserted.

I want these calls on IVornhelmApp itself. I'll add virtual pushMusic, popMusic, stopMusic, isHighScore, addHighScore, isInMenuStacks and a setter and getter for the pending score, each with a do-nothing default. VornhelmApp then marks its existing methods override. The PendingHighScore struct moves from VornhelmApp into the interface so both sides share it. I could keep the concrete accessor and add test hooks inside the manager instead, but that spreads special cases through game code. The interface already carries screens, sounds and user data, so this fits. The fake app in the tests gets overrides that record music calls as "push <name>", "pop" and "stop", collect high scores, keep the pending score and answer isInMenuStacks from a set the test fills.

The helper changes shape. It builds the pending score locally, hands it to the app if there is one, and returns it. completeGame then uses the returned value for addHighScore instead of reading it back through the app, so it no longer depends on a getter round trip. resumeGame folds requestPopScreen and popMusic into one block under a single getVornhelmApp() check.

The destructor calls setPersistRoot(kPersistRootGameMgr, nullptr) with no condition. If a new manager is built and registers its key before the old one is destroyed, the old destructor clears the newer game's root. I'll clear it only when PersistRootMap::instance().find(kPersistRootGameMgr) still equals our persistKey.get(). One edge case: if our key is null and the root is already null, the two match and we set null again. That is harmless.

In loadFirstChapter, an empty chapterProgression leaves progress.currentChapter as an empty string, and loadChapter is then asked to build a chapter with no name. I'll test for the empty name first and report the same "CAN'T LOAD FIRST CHAPTER!" fatal error without calling loadChapter at all.

Tests should check the following:
- openInGameMenu records "push" with the data class's inGameMenuMusic.
- resumeGame records "pop" only when the scene's "sky" region distance is zero.
- completeGame stores a pending score and posts one high score, with untimed set opposite to the mode's isTimed.
- requestPause does nothing when menuScreen is in screensInStacks.
- A manager destroyed after a newer one registered leaves the newer persist root in place.
- The empty-progression path reaches the fatal error, if the harness can intercept it.

The statistics-screen fake also gains a finished flag alongside running, which some state tests probably rely on. That still needs a look.